The shared return-file reader locates a title in only one way: through the title locator, using the bank's number. That does not fit two kinds of layout that need to be read. Some layouts carry the title's own key. Factoring companies send their own title identifier. For the key layouts, a key that names no title should show up as not found rather than stage a row pointing at nothing. Factoring layouts should locate by the factoring identifier first and fall back to the bank's number. Some layouts report no fees, and their staged expense should still be recorded as zero.

Today `localizarTitulo` first tries the title key together with the seu número when that applies, and then resets the key. It always goes on to call `LocalizaSequencialTitulo` with the bank title, the key, the nosso número and the account sequence. After that it may try the alternative nosso número. Nothing lets a layout say how its titles are found. I am adding a `Titulo` mode to the reader's descriptor and switching on it. `Localizador` keeps today's call unchanged, so existing readers behave as they do now.

`Chave` calls the same locator with an empty nosso número, so only the key is searched. If I passed the nosso número, a key naming no title could still match by number or stage a dangling row, and a database with its keys checked would refuse that row. `Factoring` first calls `LocalizaTituloFactoring` with the number of the line's factoring identifier. If that finds nothing, it falls back to the nosso número path. That identifier comes from the new IDENTIFICADOR_TITULO_BANCO column, which the line parser now also copies into `identificadorFactoring`.

The alternative nosso número step still runs after any mode whenever the title is still 0 and the layout has the alternative nosso número column, so that fallback applies across modes. Separately, `gravarDetalhe` writes VALOR_DESPESA only when the column exists. I am letting a `despesaZero` descriptor also write it. The line's `despesa` defaults to 0, so that writes zero, which is probably what those layouts need. Tests should pin three things. A Chave line whose key matches no title must stage as not found even when its nosso número would match. A Factoring line must be found by its identifier, and by its nosso número when the identifier misses. A despesaZero layout must stage VALOR_DESPESA as 0.